Several source files no longer match the project's agreed formatting. Some lines run past the column limit, for example the default-value printf and the plug-in path fallback in the renderer's run code. Elsewhere, statements that would fit on one line are split across several. Please bring the whole tree back in line with the formatter so a formatting check reports nothing and future diffs show only real edits. Behaviour must not change.

In this file three statements are longer than the column limit the formatter enforces: the printf of the choices and default in printParams, the pluginPath fallback to programFolder() plus "zelvane.clap" in run, and the unbraced throw when initFactory returns nullptr. The same thing happens in other places that are probably checked by the same formatter: the EffectRenders constructor, ParamCatalog's find, sampledTexts and unitsOf, and writeWholeFile. Some files drift the other way, with short bodies or initializer lists split even though they would fit on one line. I would rather run the formatter over every file than fix lines by hand. Hand edits would miss cases, and they would not undo the needless splits, such as the BridgedPlugin constructor signature or the nameText one-liner.

Everything here is whitespace only. The one thing I want to confirm is that each unbraced if or for body stays a single statement once it moves to its own line, which it does. No new braces appear and no control flow changes. The error messages, including " offers no plug-in factory", keep the same text. There is nothing new to test in behaviour. The existing tests should pass untouched, and the formatter's check or dry run over the tree should come back clean.